Skeletal animations can only be sampled one bone and one channel at a time, so posing a full skeleton means three separate lookups per bone, every frame. We want a single call that fills a whole pose (translation, rotation and scale of every bone) for a given time. It must agree with the existing per-bone samplers, count any extra memory it uses in the resource cache, and be callable from several threads at once. Bones should also be findable by exact name, and their names readable as UTF-8, since callers currently search the UTF-16 name list by hand.

Today GetBoneTranslation, GetBoneRotation and GetBoneScale each turn the time into a frame position with Detail::FramePosition, then locate the surrounding keys in the bone's list with Detail::LocateKeys(Track(m_KeyLists, bone), frame). Posing N bones therefore locates keys 3N times. The key lists are bone-major, so one frame's keys for all bones are spread across memory. Bone names exist only as GetBoneNames, a vector of std::u16string, so each caller writes its own search and conversion.

My plan is a SamplePose(time, pose) that resizes the output to the number of key lists and fills every entry. On first use it builds a frame-major copy of the keys, so one time's keys for all bones lie together and can be blended in one pass. Rebuilding that layout on every call would waste work, and building it at load would cost memory for animations that are never posed, so I build it lazily. The per-bone samplers then need to read from the same copy once it exists. Otherwise SampleBone and the three getters could round differently after the first pose than before it. The test compares per-bone results taken before any pose with those taken after, using memcmp, so it checks for identical bits rather than close values. Between SamplePose and the per-bone calls I allow only 1e-5 per component, with the rotation compared up to sign, because the all-at-once blend may round differently. I also add SampleBone, which locates the keys once and returns all three channels together, plus FindBone (exact comparison, -1 when no bone matches) and GetBoneNameUtf8, which throws std::out_of_range for an index outside the names.

The copy costs memory, so it has to count in GetSize. The call must report the new size to the manager's cache strategy the way a load does. Unloading must drop the copy and take its bytes back out of the size. The cache test uses a TLeastRecentlyUsedStrategy and checks four things. The copy adds more than zero bytes and no more than the key lists themselves. A second pose does not rebuild it. After an unload both the size and the strategy total return to the file size and zero. After a reload from a rewritten file, the pose follows the new keys.

Because SamplePose is const and may run concurrently, publishing the copy needs a mutex and an atomic flag read with acquire ordering. I test this by having four threads pose the same animation, all starting before any copy exists, and checking every result against the per-bone samplers afterwards.

The edge cases matter more than the common path. For time I cover negative values, -0, exact key times, midpoints between keys, just below the duration, the duration itself, far past it, 1e12, the float maximum, both infinities and NaN. For bone shapes I cover zero keys, one key, tracks shorter than the duration that hold their last key, a track longer than the one that sets the duration, and bone counts that leave partial groups. I also query one bone index past the end. Rotations include non-unit quaternions and neighbouring keys in opposite hemispheres, so the sign handling in the blend gets exercised. An unloaded animation must return an empty pose.

To produce these files I need a TurningBones helper that writes them through the loader's SaveStream at 30 frames a second and then restores the loader's frame rate afterwards. Alongside this, the general-animation test gets a matching check that its Sample agrees with its three separate samplers.